When a sound is duplicated, or the same file is added as several sounds, every sound buffer decodes the file on its own: once into stereo frames at the mixer's rate to play it, and again to build the waveform overview. That multiplies memory and decoding time by the number of sounds that use the file. Sounds of one file should share a single decode of its samples and overview. Releasing a sound's data after the file changes on disk should make every sound of that file pick up the new contents on next use, not just the one released.

Today MMX_SoundBuffer keeps everything it decodes as private members. LoadFrames opens the file with MMX_SoundFile::Open, reads it all at MMX_Mixer::kRate and kChannels into a shared vector, and stores it in m_frames, which is handed to the MMX_Voice it plays. LoadOverview opens the file a second time, copies GetWaveData into m_overview and notes GetChannelCount, guarded by m_overviewLoaded so a failed attempt isn't retried. ReleaseData clears all of this for that one buffer. Nothing is shared between buffers, so a duplicate made with DuplicateSound decodes the whole file again.

Having DuplicateSound copy m_frames and the overview into the new buffer is the obvious shortcut, but it falls short twice. Sounds added separately for the same path still would not share. And ReleaseData on one of them would only drop its own copies, so the others would keep the stale samples after the file changed. What I want is one decoded-data object per file that each buffer holds a shared pointer to, obtained through MMX_SoundData::ForFile(GetFilePath()), probably a lookup keyed by path. Release then means calling Reset on that shared object in place. Every holder sees it emptied and the next use decodes the file again. The buffer keeps only m_data and a private Data() accessor that fetches it lazily on first use.

Play turns into: check the description, timing and playing state first, then ask Data().GetFrames() and give up with 0 if it is null, meaning decoding failed. The voice gets that shared_ptr. Because the voice holds its own reference to the frames vector, a Reset while a voice plays should not pull samples out from under the mixer. The voice keeps the old vector alive until it finishes. I still need to confirm Reset swaps the pointer rather than clearing the vector it points at. GetWavePeaks reads the overview and channel count from the shared object and bails out when the overview is empty or channels is not positive. That replaces the check LoadOverview's return value used to make. The rest of the peak scan only changes which container it indexes.

Edge cases. Failure handling moves into the shared object. Whether a failed frame decode is retried on the next Play, as LoadFrames did, and whether the overview keeps its try-once behaviour, are now decided there and need a look. If sounds can be touched from more than one thread, for example the mixer and the UI, the lazy decode and Reset inside the shared object probably need a lock. The buffer does none of this itself. Since Reset now affects every sound of the file, the header comment on ReleaseData should say so.

Elsewhere, the header drops LoadFrames, LoadOverview and the overview members and forward-declares MMX_SoundData, and the source file includes its header instead of MMX_SoundFile's. The new data type and its per-file registry need writing, including how entries are dropped once no buffer holds them.

The test should pin down both halves of the sharing. Write a mono file that is loud then quiet, add it as a sound and duplicate it, and read a one-column peak from the original: 64. Overwrite the file on disk with a quiet version. The duplicate must still report 64, which proves it reused the decode rather than reading the file again. Then call ReleaseData on the original only. Both the duplicate and the original must now report 16, which shows the release reached every sound of the file.